The crash handler can write its log copy, dump and network-traffic files without any bound on their size. After a crash the next start might then read and upload huge files. Each crash file should stay within a fixed size limit, so reports stay small and predictable.

Today runZub installs the crash handler with only the three target paths: the log copy, the mini dump and the net traffic file, all built from CrashFiles::path. The CrashFiles header now declares a limit per file, kMaxLogBytes, kMaxMiniDumpBytes and kMaxNetTrafficBytes, and documents that the handler stops writing a file at its limit and ends it with a line saying so. So the handler has to learn those limits. The natural place to carry them is the same targets aggregate the handler already takes, because the limits then travel next to the paths they bound. Passing them here, instead of having the handler look them up itself, probably keeps the handler independent of where the files live.

I still need to check the Targets struct and its field order, so that each limit lands against its own path. The screenshot is left out here because it is bounded elsewhere. Tests should pin down several things. A file cut at its limit must end with the notice line. The next start must refuse a file over its limit, as if it were missing. A dump of exactly kMaxMiniDumpBytes must still be sent whole.